A parameter's gesture and enabled state live on the shared value object as message-thread-only values. Every parameter that shares one value object, such as a proxy, should learn when widgets are enabled or disabled. Disabling through one parameter should reach the widgets of all of them. Setting the state to what it already is should notify no one. The enabled state should also be readable from any thread, as the gesture flag already is. Separately, a parameter built with a plain range should publish its ranges once, not once for the default range and again for the real one.

Today ParameterValueObject holds `gesture` and `enabled` as juce::Value members, and MidiParam subscribes to both as a juce::Value::Listener. setGestureFlag writes the atomic `gestureActive` for the audio thread and then sets the Value, so the state lives in two places. MidiParam::setEnabled compares the Value, writes it and sends a change message from that one parameter only. I want to confirm this in the rest of valueChanged, but I doubt a proxy sharing the object gets its widgets told. Reading `enabled` from anywhere but the message thread is also not sound.

I'll drop both Values. Gesture is kept only in `gestureActive`, and enabled becomes an atomic on the value object, readable from any thread. A change to either is sent through the value object's own Listener interface as two new callbacks with empty defaults, so existing listeners compile unchanged. I considered adding a second AsyncUpdater per kind of notice, but one updater with an atomic bitmask of pending notices is simpler. notifyListeners' asynchronous path, the gesture change and the enabled change each OR a bit in and trigger the update. handleAsyncUpdate exchanges the mask with zero and calls each kind that was set. That merges several changes made before the callback into one call. It also means a gesture that flips on and back off before delivery still gets reported. That is fine, because the listener reads the current state rather than a passed value, and the header comment should say so.

The value object's setEnabled uses exchange and returns whether the state changed. MidiParam::setEnabled can then skip both the notice and its own sendChangeMessage when nothing changed, which is what the new test expects. setGestureFlag also uses exchange and posts only on a real change. MidiParam's old valueChanged becomes valueObjectGestureChanged, checking that the object is its own and keeping the registered-with-host and direct-reporting checks. valueObjectEnabledChanged is what lets a proxy broadcast its own change message. isEnabled, isInGesture, beginGesture and endGesture read the atomics instead of the Values, and attach and detach no longer register with the Values.

For construction, MidiParam currently builds a default value object and then calls setRangeSet (0, range), which publishes again. I'll add a constructor that takes the plain range, sets the unquantised set's max and current ranges before the single publish, and make the default constructor delegate to it with 0..1. While I'm touching makeSet, the "semis" and "meas" unit strings become shared function-local statics instead of being built per object and per call. That means makeSet takes a juce::String reference and the setRangeSet, setQIndex and setPitchQIndex assignments use the shared strings.

In publishRanges, the replaced record is pushed onto retiredRanges and then, when no reader is active, the list is cleared straight away. Reordering so the old record is kept only when rangeReaders is non-zero lets the unique_ptr free it on scope exit. The behaviour is the same, with one less push.

Tests should pin down several things. Disabling a parameter is visible synchronously on a proxy sharing its value object, and it reaches the proxy's change broadcaster after pumping messages. Setting the same state again produces no broadcast. Re-enabling works the same way. The existing test that enabled follows the value and gesture should still pass. Gesture reports to the host should still not be doubled when gestures are reported directly.